Several platform functions that can only fail or succeed, such as the run loops' timer arming, the launch pre-check and spawn preparation, report failure as an optional error. Everywhere else the code uses Result. They should use the same Result-based convention, so callers handle errors one way and the intent is clear.

Today SignalFdRunLoop::arm returns std::optional<Error>. It yields an ErrnoError when timerfd_settime fails and std::nullopt on success. The same shape appears in PollRunLoop::arm, the pure virtual in PosixRunLoop, LaunchProblem, and the spawn prepare helper. An engaged optional meaning "failed" reads backwards next to functions returning Result<Events> or Result<int>, and callers must dereference it to get the error. Since Result<void> exists, I switch these to it. Success becomes an empty brace return, and ErrnoError still converts implicitly, as it does in Result-returning functions that already return it.

The virtual changes together with both overrides, so the signatures stay in step. Callers need adjusting. armOnce should test !armed and store armed.error() in failure_, and PosixLauncher::launch and DryLauncher's check should do the same. The LaunchProblem header comment still mentions nullopt and probably needs a look. Tests should pin down that arm failures still land in failure_ and clear fire_. They should also check that LaunchProblem still gives ENOENT, EACCES or ENOEXEC where it did, and succeeds for ELF files and scripts.